The IoCommandLine help test no longer compiles. Its list of module options to look for in the usage text closes early and then carries on, apparently two edits joined badly. The test should build again and check every option, both the slot ones and the flash-damage ones, against the help output.

The range-for in HelpNamesTheModuleOptions walks a braced list of option names. Each name must appear somewhere in usage, or EXPECT_NE fails with that option. Right now the list closes with "})" after "--slot-silent". The next line then starts again with "--io-jtag-damaged" and runs on to a second "})". That is not valid C++, so the whole test file fails to build. It looks like two separate additions landed on the same tail of the list: one added "--io-register-fixed", "--slot-swap" and "--slot-silent", and the other added the four "--io-flash-*" names.

I want one list that keeps both sets. I also want "--io-jtag-damaged" to appear only once, so no entry is duplicated. I can't drop either branch's options, because the test exists so that each option stays documented in the help. Those options probably come from other files. Once this builds, I still need to check that the usage text really names all of "--io-register-fixed", "--slot-swap", "--slot-silent", "--io-flash-damaged", "--io-flash-stop", "--io-flash-no-end" and "--io-flash-silent". If any is missing, the test fails on that name and shows where the help needs fixing.